There are two separate tables that map bases to bits for sets of bases, and they disagree. `pileup::base_bit` gives N no bit, while the variant-calling `bases` helper gives N the value 16. The mapping should live once, in the base types, with N included. The pileup code needs a clearly named variant that keeps ignoring N, so read sets never hold it.

Right now `pileup::base_bit` has its own switch: A 1, C 2, G 4, T 8, and 0 for N. The variant-calling `BaseSet` helper copies the switch but returns 16 for N. I'm moving one mapping into `types`: `base_bit` becomes `1U << base_index`, which means `base_index` has to be constexpr, plus a `kNucleotideBits` mask of 15. If I keep the name `base_bit` in pileup while `types::base_bit` now includes N, readers will get them confused. So the pileup version becomes `allele_bit`, defined as the shared bit masked to the nucleotides. That keeps N at zero, which is what column `bases`, `shows_other_bases` and `plain_bases` all depend on.

In this file, the `kCodeBases` table and the mixed-pair rebuild in `Pileup::collect` change to `allele_bit`, and the comments that cite it get the new name. The other callers need the same rename: the stream tests, the `ReadsWanted` comment and the segment stages. A test should check that the column `bases` still equals the OR of each read's `allele_bit`. It should also check that an N read adds no bit, both through the 4-bit code table and after dropping one read of a mixed pair.